Every time a lazy stack is prepared, it builds a full id-to-row lookup table for all of its rows. Stacks are rebuilt on every row change, and most builds never look up a row by id, so that work is usually wasted. Large lists should prepare cheaply, and id lookups must still return the same results.

Right now onPrepare clears ids_ and indexOf_, then walks all count_ rows, calling idAt_ for each and inserting every id into indexOf_. That is a hash insert per row on each rebuild. Since the stack is rebuilt on every change of its rows, and only locate ever reads indexOf_, the map is built far more often than it is used. I'll keep onPrepare filling ids_ and clearing indexOf_, and have locate build the map from ids_ the first time it runs after a prepare. An empty indexOf_ is enough to signal "not built yet". Clearing in onPrepare keeps the map from going stale across rebuilds.

One edge case: with zero rows the map stays empty, so every locate call retries the build. That loop runs over no rows, so it costs nothing. With duplicate ids, emplace keeps the first index, which matches what the old loop did. Other code may read indexOf_ directly, and that still needs a check. A test should prepare, locate, change the rows, prepare again, and confirm locate returns the new index and nullopt for a removed id.